A login to the web UI currently checks the password's hash right on the server's event loop, and that check takes a good part of a second by design. While it runs, every other request and the slots' timers on that loop stall. The password check should happen off the event loop so that one login attempt no longer freezes the rest of the server.

Right now the serve lambda in WebUiServer::listen calls m_handler->handle() synchronously, and handle() ends up in login(). There, passwordMatches() runs webPasswordMatches on the stored hash. That makes the slow hashing the expensive part of every login request handled on the GUI thread. Running the whole handler in a worker is not an option, because it touches the session store, the throttle and RemoteSession, which belong to the main thread. So I am splitting the handler. begin() either answers the request outright or returns nullopt with the password put into PendingLogin. passwordCheck() returns a closure that copies the hash and access code, so it can run in any thread. finishLogin() takes the result and builds the reply. handle() keeps its old behaviour by running all three in sequence, so existing tests still apply.

In the server I move the responder into a shared_ptr and run the check with QtConcurrent::run. The continuation uses .then(this, ...), so finishLogin runs back on the server's thread. It returns early if m_handler has been reset in the meantime. The throttle can change while the check runs, so login() has to check again whether the peer has been banned since the request arrived. Tests should pin down that handle() gives the same replies as before, that a peer banned mid-check gets refused, and that the response sent later still carries the decorated headers.